When a fuzz input in the game-packets harness shows a message box, the harness currently wipes the global table list and resets the whole headless platform. The next input then starts from a different state. The table should survive between inputs. The recorded boxes still need clearing so they don't accumulate and trigger leak checks.

Today, at the end of GamePacketsFuzz_Run, the harness settles and calls ResetGame. It then clears the recorded sound requests. If any message box was recorded, it also clears GlobalTableList and calls platform::headless::Reset. That Reset destroys every window and forgets classes, timers, queues, input state, hooks, answers, boxes and presents. So an input that happens to pop a box tears down far more than it created, and the following input runs against an empty table and a rebuilt platform. This is the inconsistency I want gone. Besides the sound records, what actually grows per input is the box records, which is the same reason the sound records get cleared.

I'm adding ForgetMessageBoxes to the headless platform. It clears the recorded boxes and any unused scripted answers, and leaves windows, timers and queues alone. The harness calls it in place of the table clear and full reset. Its contract says to call it while no box is open. After Settle and ResetGame that is probably true, but I should confirm it. A test should check that after an input which shows a box, MessageBoxes() is empty, the table is still populated, and repeated inputs do not grow memory.